When a run is printed to PDF through the printer dialog, Qt rounds each page to whole points. A 230 × 126 mm waybill therefore comes out 125.94 mm tall. The run printing path already corrects the page boxes afterwards, but that fix is private to it, so other PDF print paths cannot use it. Every PDF printed through the printer setup should have pages matching the paper to within 0.01 mm.

Today `printRun` checks whether the printer's output format is `QPrinter::PdfFormat`. If it is, it calls a helper in an anonymous namespace, `exactPdfPages`. That helper reads the whole file, runs `setExactPageBoxes` on the bytes, and returns early if nothing was patched. Otherwise it writes the result through `SafeFile` and commits it. A `FileError` is swallowed, so the file the printer wrote stays as it was. None of this is specific to waybill runs, but because it lives in an anonymous namespace, any other place that prints a PDF through a `QPrinter` cannot reach it. That code would have to copy it or live with Qt's rounded pages.

I'll move the helper next to `setExactPageBoxes` as a public `setExactPageBoxesOfFile(path, paperMm)`. That keeps the byte-level and file-level versions together, and `printRun` becomes a single call. The move also takes the `SafeFile` and `QFile` includes out of this file and adds them, plus `QString`, to the page-box code. The behaviour must not change: an unreadable file, a PDF with no box within a point of the paper, and a failed rewrite all leave the file as written. Other PDF print paths should probably call the new function too, which still needs a look. The test should print a batch to PDF, read the page size with pdfinfo, and require 230 × 126 mm to within 0.01 mm.